Several form files each keep their own private copy of the same small helpers: an Arial font builder with a point size, and sometimes a stretch or bold setting, plus a one-letter "tag" property setter. The copies have already drifted, with different signatures and a separate bold-only dialog font. One shared way to get these fonts and tags across the forms is wanted, so that the forms stay consistent and a future change to the look happens in one place.

In the target form, an anonymous-namespace Arial(points, stretch) builds an Arial font at a given size and stretch. Next to it, Tag stores a single character as the widget's "tag" property. The header labels use Arial(8.25, kNarrow), and the row boxes narrow only the description column. Another form carries an Arial(points) with no stretch and its own Tag. The print dialog has DialogFont(), which is 8.25-point bold Arial. The owner form calls DialogFont(true) through some other route. So there are three or four variants of one idea. I am moving them into a shared widget_look header that exposes Arial(points, bold, stretch) and Tag. Bold goes second because the dialogs want bold and only this form wants a stretch. That puts the call sites here at Arial(8.25, false, kNarrow) and Arial(8.25, false, …).

One helper with defaulted bold and stretch covers every existing use, where separate per-style functions would bring the drift back. kNarrow stays local, since only this form narrows text. I need to check that nothing else still declares a file-local Arial or Tag, because that would clash or shadow through the include. I also need to check whether the DialogFont the owner form used is still referenced anywhere before dropping it. A test should confirm that Arial(8.25, true) gives bold Arial at 8.25 points, that the stretch argument is applied, and that Tag sets the property to a one-character string.